The genetic code table holds only each NCBI code's amino-acid letters, not the start codons NCBI lists for it. A user who chooses a code with -g, say 11 for bacteria, cannot ask for that code's own starts and has to type the list into --starts by hand from NCBI's file, which is easy to get wrong. We want --starts code to use the start codons NCBI marks for the chosen table, exactly as gc.prt lists them, for every table the program supports. Unknown numbers should still be refused.

Right now each NcbiCode entry holds the NCBI number, a shortened name, and ncbi_residues, which is the "AAs" string from gc.prt in NCBI's codon order. genetic_code_residues looks an entry up with find_code and reorders those letters into the program's order. genetic_code_name returns the name. The "Starts" line of gc.prt is never copied, so nothing in the program knows that table 11 starts on seven codons or that table 2 starts on ATA and ATT. That knowledge has to live here before the option parser can resolve "--starts code".

I'm adding one more field, starts, to NcbiCode. I could copy the whole Starts string the way the AAs string is copied and run it through the same index conversion. But then a second 64-letter string would need reordering into a bitmask, and it would sit next to a set of codons that is already written by hand for users. So I'll store each table's starts as a ready --starts value, a comma-separated list such as "TTG,CTG,ATG". The option parser already reads that form, lowercase and uracil included, so "code" just swaps in this string and goes down the same path. It also reads easily against gc.prt. I'll list the codons in NCBI's own order, first base T, C, A, G slowest, so each line can be checked by eye against the M marks.

The accessor, genetic_code_starts, mirrors genetic_code_name. It calls find_code and returns nullptr for an unknown number, so the caller reports unknown tables the same way it does for -g. Tables 27, 28 and 31 stay out of NCBI_CODES for the reason the comment gives, so they have no starts either. I'm only widening the comment above the array to say it now also copies the M-marked codons. Several entries now run past one line, and I'm wrapping the starts string onto a continuation line where that happens.

Edge cases are mostly about the data. Some starts are not M in their own table: TTG is L, CTG is L, S or A, and GTG is V. The translation side has to write those as M only at a start, and that belongs to the codon-pair filling and its tests, not here. I should also make sure no listed start is a stop in its own table. Reading the entries, none appears to be, and start_codons_fit is probably the check worth running against every table. The header gets a comment saying the string is comma-separated, uses NCBI's listing, and is nullptr for an unknown number.

Outside this file, the header needs the new declaration, and the option handling needs to turn "code" into this string after -g is read. That second point still needs a look in the option code. The codon-pair filling now takes a start set alongside the residues, and the TSV format gains the evidence columns, but those are separate pieces.

The important test compares every table's starts with an independent source. The genetic-code test already pipes Biopython's tables in, and I'll extend it to read a third field of sorted start codons per number. Since mine are in NCBI order, the test must sort them before comparing. Without that, a correct table would fail on order alone. A command-line case should pin down "-g 11 --starts code", where an ATT after an ATG becomes the protein's start. The lazy-translation cases should run code 11's seven starts and code 2's ATT-ATC-ATA-ATG-GTG through the same comparison as ATG alone.